The quantiser and the cascade code each define their own private macros for the x86-64-v3 AVX clone and the "default" baseline function-multiversioning attributes. These are the same attribute strings under different names, with the same fallback when hot clones are off. The two copies can drift apart, and every new multiversioned file would add another. Both files should mark their v3 and baseline versions the same way, taken from one shared place, with no change in behaviour.

Right now the quantiser defines QUANTISER_V3 as target("arch=x86-64-v3") and QUANTISER_BASELINE as target("default") inside the BRELVO_HOT_CLONES_ON block. When clones are off, QUANTISER_BASELINE expands to nothing. The cascade file does the same job with CASCADE_V3 and CASCADE_BASELINE. The project already uses BRELVO_HOT_CLONES_ON and BRELVO_HOT_CLONES, so the natural home is that shared header, as BRELVO_V3_VERSION and BRELVO_BASELINE_VERSION. It probably sits next to the clones switch, and I still need to check exactly where that is. The shared macros must keep the same semantics: the v3 macro is only defined or used under BRELVO_HOT_CLONES_ON, and the baseline one turns into nothing without it. Otherwise the lone baseline Reduce would gain a target("default") attribute with no sibling version.

In this file I drop the local defines and mark ReduceQuads and the v3 Reduce with BRELVO_V3_VERSION. The fallback Reduce gets BRELVO_BASELINE_VERSION. The immintrin.h include stays under the guard. I want one shared definition rather than each file keeping its own copy, because multiversioning only works when the attribute strings match exactly. Scattered copies invite a typo that silently leaves one version unclonable. The cascade file gets the same treatment for step, output, processLanesSkewed and both processLanesPicked versions.

For testing, generated code should not change. I'll build with hot clones on and off, confirm both Reduce versions still resolve and give identical results with and without a noise generator, and check the same for processLanesPicked at lengths below and above kSkewedFrames.